After a download the kept run has no asset, winding temperature or operator, so its record line in the main window only reads "not assessed". The only way to fix that is to go into the records window and find the run afterwards. I want to fill in the run's record straight from the main window once the download ends. If the asset's tag is new, I should be able to create that asset there and then with its details. The kept run's corrected figures and verdict should then follow, and the next download should reuse what I entered. If the records database cannot be reached, the form should still appear, and what I fill in should carry over to the next run.

Today a download in the main window ends with the run kept through the keeper, and the last record line reports NotAssessed, because nothing attaches an asset or a temperature to the run. The records window already edits runs and assets through scripted forms, and it already offers to create an asset on the spot when a tag is unknown. The main window has none of this, so the operator has to leave it to complete a record that it has just made.

I am adding a RunRecordClick on MainWindow that takes a FormDialogs, the same way the records window does. That lets a test drive it with test::ScriptedForms and answer the "make it now" question through the queued dialog answers. I am reusing the shared record forms and the editing logic rather than building a second dialog, so that both windows validate and word things the same way. For the same reason the chart styles move into a shared header and are no longer defined locally in the main window.

The awkward case is a records connection that does not work. I plan to construct the RecordStore inside a try block and carry on without it if that fails. The form is still shown, but with no asset choices. What the operator fills in goes into the keeper's conditions, so the next run picks it up, and the click still reports success. When the store does work, the run named in LastKept is updated. The asset is created first if the operator agrees, and the keeper's conditions are updated as well.

The test needs a records connection. After a normal download it checks that the line reads NotAssessed, then fills the conditions form (M-101, 30, Ann) and the new-asset details form (form-wound, 1970 or later, class F, 6.6 kV), answering yes to creating the asset. It pins that the line becomes Pass and that the stored run points at the asset found by tag M-101. It also pins that r60Corrected is near 5600, that the verdict is "Pass", that the operator is Ann, and that the keeper's asset tag is now M-101. A second window made unreachable then takes M-999 at 25 °C. For that window the test checks that the shown form has no asset choices and that the keeper holds both values.